The mipmap agreement test against gluBuild2DMipmaps only uses widths whose rows need no padding, or it does not single out such a case. A width whose BMP rows carry fill bytes is wanted, to confirm that neither GLU nor our chain reads padding as pixel data.

The test in GlAgreement builds a BmpImage for each width in a fixed list, sets row_stride from bmp_row_stride(width), and compares our mipmap chain with the levels GLU produces. Pack alignment is set to 1 for readback. The widths 256, 4, 12, 52, 100 and 200 are all multiples of four. If the rows are 24-bit, their byte length is then a multiple of four, so bmp_row_stride probably adds no fill bytes. A mistake that reads padding as pixels would go unnoticed.

Width 50 leaves 2 fill bytes per row. I add it to the list rather than writing a new test, because the loop already handles the comparison and the one-step tolerance for sides that are not powers of two. I also add a comment saying that neither side may take those bytes for pixels. It is still worth checking that the upload to GLU uses an unpack alignment or row length that matches our stride.